In Python, a comment after a class header's colon, such as "# not a Protocol", is read as part of the header. It can wrongly turn an ordinary class into a port, or hide a real adapter's missing methods. Port conformance should depend only on the header up to its colon.

As I read it, the class header text that the Python extractor checks for markers like Protocol or ABC runs past the colon and takes in a trailing comment on the same row. So "class Impl(Thing):  # not a Protocol" probably marks Impl as an interface. port_conformance would then report User for not defining run. "class Disk(Port):  # a Protocol adapter" could likewise make Disk look like a port, and its missing open would go unreported. The fix is to end the Python header at the colon before the body, and the TypeScript header at the body's opening brace. A comment inside the header, such as one between the parentheses of a spread-out base list, still counts. I keep that case on purpose, because its words are genuinely part of the header. The is_private check probably reads the same header text, so it gets the same bound.

The test builds a Port protocol, the Disk adapter with the misleading comment, and Impl with User deriving from it. It expects exactly one observation: Disk at 3:1, one failure on "open", related to Port at 1:1. Nothing should appear for User against Impl. The model-dump tests elsewhere cover the inside-header and TypeScript cases.